When I open a drawing window, it comes up at a fixed small starting size, wherever the workspace happens to be. It does not use the room available, and its picture has no particular relation to the sheet. Also, when "same proportions" is on and I widen the window, it grows taller to keep the ratio and can run below the bottom of the workspace, where I can't reach it. A new drawing window should open as large as the workspace allows, with the picture in the proportions of the sheet's printable area. Widening it with proportions kept should never push it past the workspace's bottom.

Right now the drawing window's sizeHint is just quadroiniziale plus the border and the menu height, and the main window shows the subwindow at that size. In controllaproporzioni, when azstessa is checked, the height is derived from the width times the printable ratio of the sheet (dimp minus the margins). Nothing bounds it, so a wider window simply grows downward, past the MDI viewport if need be.

For opening, I'll fit the subwindow to the viewport right after it is shown. Only then does the frame's extra size, cornice.size() minus the inner window, mean anything. I start from the full available height, derive the width from the printable ratio, and fall back to fitting the width if that is too wide. Then I place the frame at the area's right edge and top, so the parameter window can stay visible on the left. With no sheet known, A4 proportions stand in for opening, while controllaproporzioni still leaves proportions free in that case. For widening, letting the window overflow or breaking the ratio are both wrong. So when the computed height would reach below the viewport, I cap it there and narrow the frame to match. The width then gives way instead of the bottom.

The existing proporzioni test resizes the frame to 500×400 and then 560×470 with proportions off. Now that the window opens tall at the top of the area, sizes like those probably hit the new cap and no longer give the plain 60×70 growth the test expects. I'll shrink them to 300×250 and 360×320, and adjust the later height expectation to use 320 instead of 470. The deltas stay the same.

A new test, aperturagrande, should pin down the opening. The frame's geometry lies within the viewport rect, and its height is within a couple of pixels of the area's. The picture's width over height matches (dimp0−30)/(dimp1−30), since the margins are 15 on each side, again within two pixels for rounding. Then, with azstessa toggled and the frame widened by 200, the frame's bottom must not pass the area's bottom and the picture must keep the ratio. I'll split the proporzioni comment when I insert the new test inside it.